When the object settings sheet opens in a bucket mode (versioning, the bucket's ACL, or the bucket policy), it only shows "none". Users opening these settings from a drive's folder should get the real bucket panes, which work on the store's selected bucket. Sheets opened without a store should keep showing "none".

Today the sheet holds only the FPState and the BucketService and passes both to makePane on every showPane. makePane switches on state.mode() over the object modes and falls back to a "none" label. The bucket modes land in that fallback. The bucket panes (VersioningPane, PermissionsPane, DocumentPane with policy()) need a Store rather than the state's object, and the sheet has no Store to give them.

My plan is to give the sheet an optional Store* that defaults to nullptr, keep it as store_, and pass it through to makePane. In makePane, when a store is present, the three bucket modes get the bucket panes. Every other mode falls through to the existing switch unchanged. I'm not making the store a required reference, because existing callers and tests that build a sheet with no store must keep working. The store parameter sits before parent, so I need to check any caller that passes a parent positionally. ObjectSettingsHost should pass &store_.

Tests should cover three things. With a store, each bucket mode shows its named pane, and the versioning pane reflects the selected bucket's versioning setting. A mode change to a bucket mode replaces the pane. Without a store, a bucket mode still shows "noPane".